Save Pilots (Ctrl+S) always opens the file chooser, even when the roster was just loaded from a file or saved to one. The chooser then proposes a name built from the contest info instead of the roster's own file, and it starts in the settings folder rather than where the roster lives. A successful save does not change the window title. Ctrl+S should write straight back to the roster's own file, and a separate Save As should always ask. The title should follow the file saved to, and the status line should say where the pilots went. After a contest is opened, the next Save should ask again.

Right now saveClicked is a loop around m_services.chooseFile(saveRequest(...)). The guard logic sits inside that loop. PilotListFile::save is called with m_file.stampFor(name). If WriteErrors::isChangedSinceRead fires, OpenedFileGuard::ask chooses between saving elsewhere (which loops back), cancelling, or forcing the write. So there is no path that skips the chooser. saveRequest builds the proposed name from txtContestInfo[0] and [1], and both requests start in txtFileIO[1]. The caption is only set in takeOverLoaded, so saving under a new name leaves the old title in place.

My plan is to split the body of the loop into a private writeTo that returns Saved, NotSaved or SaveElsewhere. saveAsClicked keeps the chooser loop and treats SaveElsewhere as "ask again". The new saveClicked takes m_file.path(). If that path is empty, or PilotListFile::isSavableFileName rejects it (a roster read from an older format's file must not be overwritten in this format), it falls through to saveAsClicked. Otherwise it writes directly, and if the user picks SaveElsewhere in the guard dialog, it also falls to saveAsClicked. Copying the guard code into two places would invite drift, so one helper with a three-way result is the cleaner choice.

Loading and saving should both record ownership the same way. I'll fold m_file.remember, RosterInUse::set, the m_fileUsed callback, a new MainFormState::rosterFile and the caption into rememberFile. I'll take the caption assignment out of takeOverLoaded so the title always follows the remembered file. forgetFile is the mirror: it calls m_file.forget, clears rosterFile and clears RosterInUse. newClicked uses it. Opening a contest also has to call it, because the contest brings its own roster, and Save Pilots must not overwrite the previously loaded roster file. I'll wire that into the menu handling along with a mnuFileSaveAs entry. writeTo now also sets the status to "Pilots saved to " plus the native path, which the old code never did.

For the dialogs, the state gets rosterFile and contestFile plus start-folder helpers. Roster choosers start in the roster file's folder, then the contest file's folder, then the settings folder. saveRequest proposes completeBaseName of rosterFile plus ".rx2" when there is one, so a roster loaded from an older file is offered under its own base name. The fallback is the contest-info name. I still need to check whether the contest's own requests should use contestStartFolder; that is probably a companion change.

For edge cases: a Cancel in the guard returns NotSaved with the existing "kept as it is" message, and the roster stays marked changed. A failed write also keeps PilotListChanged true, since rememberFile and the flag reset run only after success. The stamp passed to writeTo still comes from m_file.stampFor(fileName). So a Save As onto the roster's own file keeps the guard, and a different file gets no stamp check, which matches today.

The test should start from a fresh roster with contest info. The first Ctrl+S goes through the chooser, writes the file, clears PilotListChanged, and leaves the title as "Rostrix V2 - cup.rx2". Then the test adds a pilot and presses Ctrl+S again. It should check that the chooser got no second request, that the file now contains the new pilot, that the changed flag is cleared, and that the status starts with "Pilots saved to ". Opening a contest followed by Save should bring the chooser back, and that is worth a separate test.